Loading a state with Engine::setPatcherState fails in different ways depending on which thread applies it. On the host thread, a refused state rethrows the patch's own exception. When a block applies it, the caller gets UnreadableState. Callers should always get UnreadableState, carrying the patch's message, so they can catch one type.

There is a second problem. When the deferred reports are told in one span, a single interface that raises cuts every other interface off from the rest of that span. Each interface should hear its whole span, whatever another one raises.

Today applyWithUndo takes a keepError flag. Only applyHere, the host-thread path, passes true. When the patch's setPreset throws, the attempt lambda saves std::current_exception into applied.error, and applyHere rethrows it. Every other caller passes false: putBackOnHostThread, applyQueuedPreset and serveApply. Those paths end in UnreadableState built from applied.why. So one refused state reaches setPatcherState as a std::runtime_error or as UnreadableState depending on whether blocks happened to be running. The tests paper over this with EXPECT_ANY_THROW.

I want one answer. The patch's message is already copied into applied.why on every path, so nothing is lost if applyHere always throws UnreadableState with "the patch refused the state: " and that text. I could instead try to carry the exception_ptr across to the block-driven paths. That would spread the inconsistency rather than remove it, and it would hold a live exception object inside a result that the apply path builds. Dropping keepError, the error member and the extra lambda parameter is simpler. Every call site then loses its trailing bool. The header's doc for UnreadableState should say it is raised whichever thread applied the state, and its <exception> include can go.

The second issue is in reportInOneSpan. It currently loops over getParameterInterfaces and calls pushEvent on each one directly, with a single try around the whole span. If the first interface raises on SetBegin or on any parameter report, the catch swallows it. The interfaces after it miss that event and every later report, and only endPresetSpan reaches them. A sync interface placed before the host's asyncMultiWriter one can therefore hide a whole load from the host.

I'll route every event through engine.broadcastToInterfaces and wrap each call separately. That way one bad event costs only itself. For this to work, broadcastToInterfaces has to keep going past a raising interface, remember the first failure and rethrow it after all of them have had the event. That belongs in EngineCore, so it changes with this. In the everyValue branch, installed.getParameterValue may itself raise. I'll catch that per index so a value the patch cannot give is simply not told, and the loop moves on.

EngineCore::applyPatcherState has the same weakness on its own. It broadcasts SetBegin before its try, so an interface raising there skips endPresetSpan. Moving that broadcast inside the try means the span is always closed, and the interface's error reaches the caller just as a patch error does.

The tests should pin down several things. A refused or unreadable load on the host thread now throws UnreadableState specifically. With a raising interface registered before a recording one, the recording one hears "preset 3" through "preset 4" with its values. That must hold when the state is loaded between blocks on the caller's thread, when it is loaded by a block, and when a queued preset is refused, not put back, and every value is told. At the EngineCore level, an interface that raises at SetBegin, at SetEnd, or at SetEnd while the patch also raises must still leave later interfaces with both preset events. setPatcherState must still throw in each of those cases.